When JSON output is on, each file's header is read twice. Once is for the run, which fills the shared ScanInfo as keys are met. The other is to build the record of the header's own facts, using a fresh ScanInfo, because the run's ScanInfo keeps values left by earlier files. The two reads are wasted work and could drift apart. Reading a header also writes straight into caller state, which makes it awkward to use and test. The header should be read once, and that one read should give both the record's facts and the run's panel info. Facts a file lacks should still keep earlier files' values.

Today scan_header takes the run's ScanInfo by reference. apply_header_line writes z_scale, scan_rate, scan_size, setpoint and note into it as lines are met. finish_z_scale and finish_newer_dialect then adjust it when the scan ends: they clear has_z_scale for an unusable scale, take the first non-empty note, derive the setpoint from the feedback mode, and fall back to the first length-unit image scale. Because that ScanInfo carries values from earlier files, header_record cannot trust it. It rescans the held bytes with its own local ScanInfo, only to get this header's facts plus version and file_list.

The cleanest fix is to make the scan touch nothing but what it returns. I'll give HeaderFacts its own ScanInfo and have every write land there. Then one scan yields the header's own facts, and the record can come from them. The run still needs the old "keep earlier values where this file is silent" behaviour. A blanket copy of the header's ScanInfo would wipe those values, so I also need to know which facts the header actually gave. I'll track that with a small set of flags beside the info. A separate function copies only the flagged facts into the run's ScanInfo. An optional per field would also work, but ScanInfo is shared with the panel and already has its own has_z_scale and has_setpoint booleans, so flags next to it are less disruptive.

The flags must be set wherever the old code wrote to the run's info, or behaviour shifts. That covers the z scale key (which also clears z_unit), scan rate, scan size, setpoint, and note. It also covers the end-of-scan paths: the first note in the newer dialect, the feedback-derived setpoint, and the image-derived z scale, which is flagged only when a shown scale exists. finish_z_scale clearing has_z_scale only runs when a z scale key was met, so z_scale is already flagged and the cleared state reaches the run as before. Repeated keys within one header simply leave the last value, exactly as the direct writes did. A note or scan size line with an empty value still counts as given and overwrites, matching the old behaviour.

For the record, the plan is the natural carrier, since open_scan already keeps job->plan. I'll rename the body of plan_scan to an internal plan_images. The public plan_scan then copies the header's info, version and file_list into the ScanPlan. header_record can then drop its bytes argument and read everything from the plan. plan.images.front() stays as it is.

Callers must change as well. read_scan_plan calls scan_header and then note_header_info into the run's info. The tests that passed a throwaway ScanInfo just drop it. Tests that checked info after scanning either call note_header_info on a fresh ScanInfo, or read plan.header_info, as the unusable-z-scale case does.

Tests should pin down a few things. A scan alone leaves no outside state changed, and its info matches what the old in-place fill produced, including the carriage-return-preserving values. Noting a header that lacks, say, a note or scan rate into a ScanInfo that already holds them keeps the earlier values. An unusable z scale still ends up with has_z_scale false in the run. The JSON header record's dialect, version and scan size match what the rescan used to give, now without touching the bytes a second time.